The test suite is being trimmed across several areas, and this file's share is to drop two writer tests. One checks that an image with more than 256 colours survives GIF palette reduction with its transparent strip and rough colours intact. The other checks the cursor header and hotspot bytes that IconWriter writes. After the cut, this file should still cover a plain GIF round trip with transparency, an icon holding two sizes that Qt reads back, and the WAV header. The whole project must still build, with no helpers left unused.

Two tests go from this file. ReducesManyColoursWithoutLosingTheShape builds a 40×40 ARGB image with a fully transparent strip where x < 5 and a colour gradient elsewhere. It writes that image through GifWriter::write and reads it back with QImage. It then expects alpha 0 in the strip and red and green within 40 of the original everywhere else. CursorKeepsItsHotspot calls IconWriter::encode with the cursor flag and hotspot (10, 27). It then reads raw bytes with read16 and read32: type 2, one entry, the hotspot at directory offsets 4 and 6, and the bitmap offset 22. The same kind of pruning happens in the sim-language, description-file, settings, animation and art/layout/tone test files, so this is one part of a suite-wide reduction rather than a fix to either writer.

I am removing these tests outright, not loosening them. The colour test only holds within a hand-picked tolerance of 40. The cursor test pins byte offsets directly, so its checks are tied to the exact layout of the output bytes rather than to anything a reader observes. Cutting them means the reduced-palette path and the cursor path of IconWriter lose their dedicated checks here. That is acceptable only because the decision is to keep a smaller suite. I should not describe either behaviour as untested elsewhere without checking first.

Once the cursor test is gone, read16 and read32 may have no callers left in this file. I need to check whether IconHoldsBothSizesThatQtReadsBack still uses them. If not, I should remove the helpers, or the build may warn about unused functions. The same applies to includes or helpers that only the colour test needed. Nothing new needs pinning. The check is that this file and the other trimmed files still compile cleanly and the remaining tests pass unchanged.